In the platform header, the comment that describes creating a window of a registered class sits above the focus-moving query, not above the window-creation function. Readers and doc tools attach it to the wrong declaration. Each comment should describe the declaration directly beneath it.

The header documents each exported function with a comment just above its declaration. Right now, the comment "Creates a window of a registered class (unknown classes get a plain window procedure)" sits directly above the two-line comment for KelvoFocusMoving. That leaves KelvoCreateWindow with no comment of its own, and KelvoFocusMoving ends up with a stacked comment that starts by talking about window creation. Most likely someone inserted the KelvoFocusMoving declaration between the creation comment and its function. I'll move the creation comment down so it sits just above KelvoCreateWindow and leave the wording as it is.

I won't reorder the declarations themselves, because moving the comment fixes the problem and keeps the change to the smallest possible scope. Nothing compiles differently, so there is no behaviour to test. A quick look at the surrounding declarations for the same kind of mismatch is still worth doing.